The posting tests still read the news cycle's state from scattered process-wide places. They use the global last-cycle report for `running` and `disconnected`, `app::App()` for `appIdle`, and the main window data for `connected`. The cycle's state is being brought together into one object that the test fixture can reach. The posting tests should read idle, connected and running state and the disconnect report through that object, as the connect and fetch tests do. That keeps each assertion pointed at the cycle under test and stops it depending on globals that may go away.

Right now the posting tests check the end of a cycle in three unrelated ways. After a pass, `app::LastCycle().disconnected` confirms the session ended cleanly. The poll loops wait on `!app::LastCycle().running`. In the exact-log test, the state while QUIT is delayed comes from `app::App().appIdle` and `app::App().mainWindowData->connected`. Each of these reaches past the fixture into global application state to find something that belongs to the cycle.

The shared fixture is moving to a single cycle object that it reaches through `Cycle()`. That object carries `appIdle`, `connected`, `currentGroup` and `groupListRequested` directly, plus a `report` that holds `disconnected`, `authRejected` and `running`. It also has a `Running()` query. `RunCycle` already waits on `Cycle().Running()`, `ExpectDisconnectedState` reads connected, idle and current group from `Cycle()`, and `PostingFilesOpen` now takes the cycle as an argument. The connect and fetch tests get the same treatment. The posting file is the one left reading through the old route, so it needs to follow.

The mapping is mostly mechanical. `app::LastCycle().disconnected` becomes `Cycle().report.disconnected`. `app::App().appIdle` becomes `Cycle().appIdle`. `mainWindowData->connected` becomes `Cycle().connected`. For the wait conditions I use `!Cycle().Running()` rather than `!Cycle().report.running`, because the fixture's own `RunCycle` waits that way, and the poll loops should agree with it on what "done" means. `ExpectDisconnectedState` does use `report.running` for its one-shot check after the cycle is over, so I keep the two separate: the method for polling, the report field for "the last report says stopped".

One small but necessary point: the `Pump` lambdas now call a member of the fixture. They have to capture with `[&]` instead of `[]`, or `Cycle()` is out of reach. Several of these lambdas sit next to others that already capture by reference, so nothing else changes.

A few edge cases matter. In `RecordsAppendedDuringAPassAreNotLost`, the test rewrites or renames `out.dat` while a pass is under way and then waits for the cycle to stop. The wait has to stay a true "cycle finished" signal so the later reads of `out.dat` and the check on `qivout.wrk` still see the final state. Likewise in the exact-log test, the idle and connected checks run while QUIT is held by the delay fault. `Cycle().appIdle` and `Cycle().connected` must show the live values at that moment, not a copy taken at the end. That probably holds if `Cycle()` returns the live cycle object, and it needs a look.

No behaviour is meant to change, so the assertions stay the same: the exact log sequence, the rejected-article path, the note that "a refused post is no failed cycle", and the empty-queue case all keep their expectations. What the tests should pin down is that these checks now depend only on the cycle the fixture drives. I also need to see whether anything else in this file still touches `app::LastCycle()` or `App()` for cycle fields before the old accessors can be dropped.